The multicast receive diagnosis measures its wait and first-arrival time with a clock of its own, separate from the steady time the network layer reports in receive details. On Windows that clock only ticks in milliseconds. The diagnosis should time its wait on the same steady, unadjustable clock the receive details use, so its numbers line up with them and read the same on every platform.

Right now diag_watch_start stamps joined_us from gather_now_us, and diag_watch_run uses it for the loop deadline, arrival.after_us and waited_us. gather_now_us is a per-platform helper in the diagnosis gather code. On POSIX it reads CLOCK_MONOTONIC in microseconds. On Windows it multiplies GetTickCount by 1000, so it moves in millisecond steps and, being a 32-bit tick count, probably wraps after weeks of uptime. The network layer needs a steady microsecond time for receive details anyway, so two clocks answer the same question and can disagree.

I will declare net_steady_us in the net header as the single source: microseconds from an arbitrary start that no change to the system time moves. I will call it at all four diagnosis sites and delete gather_now_us from the gather header and both platform files, together with the now-unused ctime include. Keeping gather_now_us as a thin wrapper would leave a second name to drift. The subtraction only stays sound if joined_us and every later read use the same clock, so I will switch all of them together. A test should check that after_us never exceeds waited_us, that waited_us does not fall short of wait_us when nothing arrives and no stop is requested, and that the Windows values are no longer whole milliseconds.